The soundfont subset keeps every zone of each chosen bank-0 preset, so the synthesizer still reads and holds samples for keys and velocities our exercises never play. For a General MIDI soundfont that is a lot of wasted memory and loading time. The presets should be cut down further, to the zones that the notes we actually play can reach. Which notes those are should be something the caller can pass in. The default must stay "every key at every velocity" so existing callers and tests behave as before, and a played note must still sound the same.

Today SoundfontSubset::read takes a path and a list of programs. It builds a smaller pdta through soundfont_preset_subset, which keeps the bank-0 presets of those programs along with every instrument and sample header they name. The copier's copy(index) brings over every zone of a header without looking at it. So an instrument that splits its keyboard into many sample zones keeps all of them, even when we only ever strike a narrow band of keys at one velocity. The synthesizer then loads sample data for all of those zones.

I want a small value type, HeardNotes. It is a bitset of 128 by 128 key and velocity pairs, with add, contains, empty, union, equality, and within(key range, velocity range). HeardNotes::every() is the default argument. A bitset is better than a plain key and velocity interval because the set of notes reached narrows as it passes through a preset zone and then into an instrument zone. The notes that reach an instrument are the union over the preset zones that name it, and an interval cannot hold such a union. The copier gets a reach_of step that reads the keyRange (43) and velRange (44) generators. It honours keyRange only as the first generator, and velRange only first or right after keyRange, which matches the format and probably what the synthesizer does. A range that appears elsewhere is ignored, so that zone is treated as wide open. The copier keeps the global zone, which is the first bag and names no record, whatever its range. It keeps other zones only when within(...) on the incoming notes is non-empty. It also records reaching(i) for each named record, so the instrument pass can filter against exactly those notes.

One edge case is a record named by several kept zones: its reaching set has to be OR-ed, not overwritten. Another is a preset where no zone is reached. It probably still counts as kept, with only its global zone left. soundfont_preset_subset gains a notes parameter placed before kept. That means every call passing kept positionally has to be updated. SynthFluidsynth needs to take the notes, store them as heard_notes, and pass them to read. The tests that render arbitrary keys have to ask for HeardNotes::every(), and the default note_on velocity should follow midi::k_level_velocity.

The tests should pin down several things. A zone whose key range misses every heard note is dropped along with the samples only it names. The global zone survives. A velocity range placed after an unrelated generator does not filter. every() gives the same bytes as before. Most important, rendering every program note with the narrowed set sounds the same as rendering it with every().